The CLI's root command has no way to manage authentication or to update the tool itself. Users have to work around this outside the tool. Both capabilities should be reachable as top-level subcommands, alongside profile, apps and the others, so they appear in help and generated docs.

Today newRootCommand builds the root and attaches profile, then apps, reviews, ranks and the other groups through the commands::new*Command factories. Nothing registers an auth or update group, so those commands are unreachable even though their factories exist: the update header now declares newUpdateCommand, and auth probably has a matching header. I'll include commands/auth.h and commands/update.h and add both via root->addCommand. I'm following the existing factory pattern instead of building them inline the way profile and genDocs are, since these are self-contained groups.

I'm placing them right after profile because registration order probably sets the order in help listings. Gen-docs walks the tree, so it should pick both groups up without any further change. A test should confirm that the root resolves "auth" and "update" through findCommand, and that the existing subcommands are still present.